Today, adding a task to the queue opens its input file right away, and setting its output opens the output file right away. A long batch therefore holds files and descriptors for every queued task, not just the ones running, and a big list can run out of descriptors before it starts. I want an opt-in queue setting, `DeferSetup`, under which files open only when each task is launched. If a task cannot be set up at launch, it should end with the reason as its fatal message, and the rest of the batch should go on.

Right now `AddTask` applies any input options and calls `OpenInputFile` at once, then `AttachProbe`, before connecting the task and adding it to `FTasks`. `AddInputFile` does the same work in its own try block, rolling back `StoreInputOptions` on failure. `SetOutputFile` resolves defaults and options and calls `OpenOutputFile` immediately. In every case the file is opened when the caller builds the list, so the number of open descriptors grows with the length of the batch, not with the number of tasks running.

My first step is to pull the input work out into a `SetUpInput` function and the output work into a `SetUpOutput` function. Both report failure through an error string passed by reference instead of writing `FLastErrMsg` directly. The immediate path then passes `FLastErrMsg`, and callers see the same behaviour as today. The deferred path wraps the same call in a closure stored on the task. I prefer one function running in two places over keeping a parallel record of names and options and replaying it by hand, because the replay would drift from the real set-up. The closure copies the file name and copies the caller's options into a `std::optional`, since the pointer the caller passes is not guaranteed to live until launch. It captures the raw task pointer. That pointer stays valid because the `unique_ptr` moves into `FTasks` without moving the object.

On `TFFmpeg`, `DeferSetup` stores a step and counts it as an input or an output. The capacity checks in `AddInputFile` and `SetOutputFile` must add these counts to `nb_input_files`/`nb_output_files`. Otherwise a deferred list could exceed `MaxFiles` and only fail at launch.

`SetUpNow` moves the steps out and clears the counters before running anything, so a step that re-enters cannot loop over the vector it is being modified through. On the first failure the task has to let go of whatever it already opened. That means clearing every probe's file handle, calling `ReleaseAll`, recording the reason through `Fail` (with a generic "Task set-up failed" if the reason is empty), and then calling `DoTerminate` so the end notification fires once from there. The task ends unstarted, and the queue should simply move on.

The launch path still needs to call `SetUpNow` and skip the task when it returns false. It should probably do this through the `LaunchPending` path the header now declares, and I need to check how that interacts with a launch requested while another is under way and with a pause that is in effect. In deferred mode the return values of `AddTask`, `AddInputFile` and `SetOutputFile` say nothing about the files. I document that on the flag, since a caller relying on `-1` or false to catch a bad path would otherwise be surprised.

A test should set `DeferSetup` on a batch of around forty tasks. It should check that the descriptor count after all the adds equals the count before, and that `nb_input_files` is still 0. One input file should be removed after it is added, and one output should have an unknown format. The test should confirm that each of those tasks ends exactly once with its reason while the others complete. It should also sample the peak descriptor count during the run to show that only running tasks hold files.